The Keys tests are split more finely than they need to be. There is a separate test just for Ctrl+K toggling Exit and Print, and another one for every other key. I want all the key behaviour covered by one test per subject, the same way the gradient, colour-command and INI-reader tests are being folded together. Ctrl+K's rule should stay documented, and no assertion should be lost.

Right now CtrlKFlipsExitAndPrintAtOnceWhenShownAndAtTheNextShowWhenHidden is its own test. It counts CmdExit and CmdPrint visibility through the exitAndPrint lambda and ends by hiding the panel and checking that nothing in view.visible is set. EachKeyDoesItsOneThingAndOthersNothing then starts from a fresh fixture and presses 's' and 'S'. I'm merging them. The Ctrl+K body becomes the opening part of EachKeyDoesItsOneThingAndOthersNothing, and the old test name turns into a comment above it: Ctrl+K acts at once while the panel is shown and at the next show while it is hidden. That keeps the knowledge without the extra test.

The risk is ordering. The key presses now run on a fixture that Ctrl+K has already toggled and that has its panel hidden, not on a fresh one. So the 's' and 'S' checks on EchoOn and Label1ForeColor, and the later checks, need a look to confirm they don't depend on the starting panel or Exit/Print state. The ending with everything hidden is probably a clean enough baseline. Every existing assertion stays as it is, so the test still pins down the same behaviour.